Front matter detection accepts an opening "---" even when it is not alone on its line, for example "-----" or "--- title". Only a line that holds nothing but "---" (plus trailing spaces or tabs) should open front matter, the same rule that closing lines already follow.

The comment on find_front_matter says the text "opens with '---'". It holds the closing line to a stricter rule: only "---" or "...", followed by nothing but spaces or tabs. So a document starting with a horizontal rule like "-----", or with "---" followed by more text on the same line, is probably taken as front matter today, and the body gets cut up wrongly. My fix is to apply the whole-line test to the opener as well, reusing whatever check already validates closing lines rather than writing a separate prefix comparison. That keeps the two rules from drifting apart. The opener must stay "---" only; "..." still closes but never opens.

Along with the implementation, the header comment needs updating to describe the opening line the same way. Tests should cover several cases. "-----" at the start yields nothing, as does "---x". "---" followed by spaces or a tab and a newline still opens. A text that is just "---" with no closing line yields nothing. A valid block still closes on "---" or "...".